When two front desks share one hotel database, checking out the same guest from both can go wrong. The second desk's check-out deletes whatever stay the guest has first, which could be a newer stay if the guest has checked in again since. It may also find no stay and report a vague "no stay in house". Separately, a check-out can fail just because another desk's transaction was running at the same moment. A check-out should remove exactly the stay the desk is looking at, or fail cleanly with a clear message. Brief contention between desks should not make it fail.

Right now inTransaction opens a Transaction on the shared connection, reports the begin error if it is not active, runs the steps, and commits. deleteFirstStay looks up the guest's first stay by guest id, takes its rowid, and deletes it. If there is no row it says the guest has no stay in house. Nothing ties that row to the stay the request was built from. If another desk checked this stay out and the guest checked in again, the second desk archives the old stay, writes ledger entries for it, and deletes the new one. The delete's row count is never checked, so a row that vanished between the select and the delete goes unnoticed.

I'll replace it with deleteStay, which takes the request's Stay. It re-reads the guest's first stay and only proceeds if its check-in date (column 1) and check-in time (column 8) match stay.checkedInOn and stay.checkedInAt. Then it deletes by rowid. To get the count I need the new rowsAffected out-parameter on Database::execute, and I insist on exactly one row. In every mismatch case (no row, a different stay, zero rows removed) the step returns false with one message saying another desk has checked the stay out. Because the step runs inside the transaction after archiveStay and writeCheckOutLedger, a false rolls those writes back, so nothing half-done remains. Matching on rowid alone is not enough, since SQLite can reuse rowids.

For contention I'll route inTransaction through Transaction::run, as StayUpdate::write now does. The engine begin now takes the write lock up front: BEGIN IMMEDIATE on SQLite, an advisory transaction lock on PostgreSQL. Per its comment, run retries once when another desk's transaction got in the way. The steps already write their own reason into the caller's error, so the lambda ignores the reason pointer passed to it. I should check that run does not overwrite a step's message with a generic one, and that retrying the check-out steps is harmless. They re-read the stay each time, so a retry after the other desk finishes should hit the "no longer in house" path rather than duplicate anything.

Tests should cover three cases. First, two sequential check-outs of the same stay: the second fails with the new message and leaves no extra archive or ledger rows. Second, check-out, re-check-in, then a stale check-out of the first stay: the new stay must survive. Third, a normal check-out still removes exactly one stay.